Starting the program with a FIFO path as the test file, or loading one later, should not cost the user anything. Today a folder given as the test file is quietly ignored, but a FIFO that ends in the test-file suffix and has no writer is not handled the same way. Opening it can block the program. Any path that is not a regular file should be ignored in the same way: no error, no Modified flag, and the default single-outlet grid. The Open dialog should also refuse a FIFO up front, while a folder is still entered as usual.

Today the only guarded case is a directory. The test creates `folder.oft`, passes it to `makeWindow` and then to `LoadTestFile`, and checks three things: no prompts errors, the window is not modified, and the outlets model has one row. A FIFO without a writer is more dangerous than a folder. Opening it for reading probably blocks until a writer appears, so the load path must not open it at all. The check that decides whether a path is loadable should probably ask "is this a regular file" rather than "is this a directory". The loader and the Open dialog's acceptance check both need a look to confirm they use that test before any open call.

I am turning the existing test into a data-driven one rather than adding a separate FIFO test. The expectations at start-up and on `LoadTestFile` are identical for both kinds of path. The only difference is how the Open dialog treats them. A folder is navigated into by the dialog, so it is not refused there. A FIFO should be refused. The `refusedByOpen` column captures that, and `openRefuses(path)` is compared against it. That helper probably lives with the prompts code, which is why `app/userprompts.h` is included. Its exact shape still needs a look.

Each row creates both the folder and the FIFO in the temporary directory, using `::mkfifo` with mode 0600 from `<sys/stat.h>`. The test verifies that `mkfifo` succeeds so a setup failure is not mistaken for a pass. The test then picks the path by the row's `name` column through `dir_->filePath`. It must pin down four things: no error prompt, no Modified flag, one outlet row, and the dialog's refusal differing by kind. If the loader ever opens the FIFO, the test hangs, which makes a regression obvious.